Composite moves are split into several commands because a command may be at most 32 bytes, which is two reports. As a result, the axes arrive one group after another and the wire does not cut straight. Every moving slot should travel in a single command. That command can run up to about 60 bytes, and the USB layer must still send it.

Today TfUsb::Write sends a command of up to kPayload bytes in one report. Anything longer goes as exactly two reports, and anything above kMaxCommand = 32 is refused with kCommandTooLong. BuildCompositeMove works within that limit by putting at most three moving slots in each command, so X and Y are sent as separate moves. The longest composite, with a start record, eight slots and an end record of 6 bytes each, comes to 60 bytes. I am raising kMaxCommand to 64 rather than inventing a separate path for composites.

I am replacing the fixed two-report write with a loop over 16-byte pieces. A short last piece leaves the previous report's tail bytes in BufOut, just as the two-report case already did. The first report that fails ends the write and returns its error. The header comments need updating to match. The virtual cutter's command buffers and memoryReserve have to grow to match the new size. Tests should check that a 36-byte command becomes three reports with the stale tail in the third, that 64 bytes is accepted, and that 65 bytes is refused without sending anything.